A bookmark import lists the groups it makes only when it finishes. If the process is killed part-way (the session ends, the machine stops), thousands of written elements sit in folders that no list names, so the next start does not show them. Groups should be listed progressively while the import runs.

Today importBookmarks collects every group it meets in a local list and enters them into the group list only once the loop is over. A kill before then leaves folders and element files on disk but an unchanged list. I cannot list each group as soon as it is met, because a list write through model.listGroups is a durable replace of the whole list, and thousands of those would be costly. So I list in steps: after importListStep groups, or once importListInterval milliseconds have passed, whichever comes first, and the remainder at the end. The time check runs in goOn, once per handled element, so a slow group still gets listed.

A failed list write must end the import the way a failed element write does, and it sets the result only if none is set yet. The constants belong in the header so a test can use them. The test forks, sends SIGKILL within the third step, and checks that the list keeps the old groups first. After them it should hold at least two steps' worth of new groups, in order, with their elements present. Reloading the model should show exactly these groups.